Harvested links go into the list exactly as they were found. Relative links, tracking redirects such as "/url?q=…" and repeated links all come through unchanged, even when the user has switched on the rewrites that should resolve, unwrap or skip them. Those settings should take effect on each harvest. For All Links, relative links should resolve against the page's own base address. A search engine's results should keep the engine's own processing, with only duplicates skipped.

Today Harvest reads the page, scans it, runs PostProcess for the profile, and then FillLinkList copies the found-links buffer into the window. Nothing between those steps asks what rewrites the user wants. PageRead carries only the outcome, the html and a reason, so the page's base address is lost even if the browser knows it. So I need a step after PostProcess and before FillLinkList. It asks the window once for linkRewrites() and takes the base from page.baseUrl, so PageRead and the text() factory both need a base field. For any profile other than AllLinks I turn off resolveRelative and unwrapRedirects, because the engine code has already shaped those links. Skip Duplicates still applies to them.

The buffer is a spare-slotted array sized beyond FoundLinkCount. Before rewriting I trim it to min(FoundLinkCount, size), so the trailing empty slots don't feed into the rewrite or get deduplicated as entries. Afterwards I set FoundLinkCount to the new size. I return early when no rewrite is on or there are no links, so behaviour with everything off stays as it is now. An invalid base leaves the rewrites' own base alone. The tests should cover each rewrite alone and all three together for All Links, and an engine profile where only duplicates drop.